This test host file, along with several headers, tests and the EDF reader, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short lambdas are split across three lines in some places and not in others. Wrapped argument lists break at different points. Trailing comments and namespace closers are spaced differently from file to file. I want these files to follow one consistent formatting style with no change in behaviour, so that reviews show only real edits and an automatic format check can run cleanly.

In this file, `TestHost::InstallDefaults` registers host-service handlers through `On<&T::...>` with lambdas, and their layout varies. The `HostChannelTitle`, `HostAxisSetBounds` and `HostGetDialog` handlers have one-statement bodies, yet each opens a brace on the first line and closes it on a third. The `NewCWindow` call inside the `HostNewWindow` handler breaks its arguments at a different point than a formatter would. `Send` is written as a single line that runs past the width the rest of the file respects. None of this affects behaviour. It is drift from hand formatting, and it makes any later edit to these lines noisy.

Editing a few lines by hand would only move the problem around. I'd rather run the project's formatter over the affected files so the layout is decided by one rule, not by whoever last touched a line. The result follows from that. A lambda whose whole body fits within the limit once it moves onto the next line is collapsed onto that line after `On<...>(`. The `NewCWindow` arguments are repacked so the first line is as full as the limit allows, and `nullptr, true, 0` continues below it. `Send` gets its body braces on their own lines, like the other function definitions such as `CallSteps::Next`.

The same pass reaches other files, and I should check each of them. The host service header realigns its trailing comments and wraps the long `HostPlaceWindow` pointer declaration. The window and control headers repack the `NewCWindow` and `NewControl` prototypes. The look test wraps a long loop and a long `NewCWindow` call, and puts two spaces before the `// namespace` comment. The EDF reader gets its includes sorted and its short `if` statements joined onto one line. Sorting includes is the one step that could in principle matter. Standard headers like `<cstring>`, `<cmath>`, `<cstdlib>` and `<cstdio>` should not depend on each other's order, so this should be harmless, but I'll rebuild to confirm it.

The risk to watch is the formatter touching something with meaning. Examples would be a string literal like the escaped Pascal title `"\004Test"`, a comment that has to stay next to the declaration it describes, or a macro that its layout could change. The reflowed lines keep the same tokens in the same order. The comments on `AxisObject`, `DataSourceRef`, `ModalFilterUPP` and `BeginUpdate` stay on their own declarations, and only the spacing before them changes.

No new test is needed, because nothing observable changes. The existing suite, including the `Look` tests and anything that sends messages through `Send`, should build and pass unchanged, and that is the check that matters. Beyond that, running the formatter again over these files should produce no further changes. That is what a format check in the build would enforce, so the style does not drift again.